Drawing a picture with a negative width or height silently does nothing in StretchDrawToCanvas and DrawPackedDIB. Callers expect a canvas-style stretch, where sides of opposite signs mirror the picture. Mirroring should work where it can. Where it cannot, the header should say what happens.

Today both DrawPackedDIB and StretchDrawToCanvas return early when any side is zero or below, so a negative width or height is dropped rather than mirrored. The nearest stretch behind DrawPackedDIB can take signed sizes, so I only need to reject zero there. The header comment should then say that widths or heights of opposite signs mirror the copy. StretchDrawToCanvas can pass a negative size straight through on its plain path, with no filter and gamma 0 or 1, because that path goes through DrawPackedDIB. The resampled path builds temporary bands sized from w and h, and a negative size cannot make a picture. So I keep an explicit return there when w or h is negative, and the header says it draws nothing.

A test should draw a 2×2 picture with negative width, negative height and both. It should cover both functions and check the mirrored corner. Zero width and gamma with a negative width should leave the canvas untouched.